Every open MCP SSE stream costs more than it should. While a session is connected, the server keeps a coroutine waiting on the peer with a 512-byte read buffer. It also keeps the original request, its parser fields and its read buffer, and the streaming handler keeps the response header. With many long-lived SSE clients this adds up. An idle stream should hold little more than one small read, and it should still close its session promptly when the client leaves.

Today handleSSE runs forwardMessages and a watchPeer coroutine together with the awaitable `||` operator. watchPeer awaits HttpExchange::waitPeerGone, which loops async_read_some into a 512-byte stack sink and then closes the session. Each stream therefore carries a second coroutine frame, the operator's machinery, and the full request state that beginStream never drops. I'll replace this with a callback-driven watch, watchPeerGone. It is a small shared object holding the connection, the callback and a 64-byte sink, and it re-arms async_read_some until an error. Then it calls onGone and cancels what is still pending on the socket. Closing the queue before the cancel keeps the existing ordering, so a late answer is refused as closed rather than full. The callback captures the session shared_ptr by value because the watch can outlive the handler frame. beginStream now releases req, the parser fields and the buffer after writing the header, and handleSSE resets res after beginStream.

Edge cases: a peer that sends data mid-stream must only have it read and dropped. Disconnect during an idle queue must still end forwardMessages through session->close(). A test should check that a dropped client removes the session, and that an answer arriving afterwards is rejected as closed.